When no spectra folder is set in the profile, the open-spectrum dialog now stands for the per-user data folder. That folder may not exist yet, so the dialog falls back to the working directory. The dialog should open in the per-user data folder, creating it when it is first needed.

MakeOpenDialogSetup sets initialDirectory only when the directory is non-empty, is not the current-directory mark and DirectoryExists reports true. The profile now resolves "no folder" to UserDataFolder() rather than an empty string, as FolderForFiles shows. On a fresh install that folder probably has not been made yet, so the existence check fails and the dialog opens in the working directory. The log writer already handles this case: AppendLogLine calls EnsureFolder when the stored setting is unset. I want the same behaviour here. The dialog only receives the resolved path, so I compare it with UserDataFolder() and create the folder only on a match. A folder the user named is never created. It keeps its existing path, and a missing one still leaves initialDirectory empty.

The empty-string guard has to stay, and so does "./", which still yields no initial directory. A test should point XDG_DATA_HOME at a scratch location, then check that the setup's initialDirectory equals UserDataFolder() and that the folder now exists. It must restore the environment afterwards. The old profile test that expected "\" to map to an empty folder no longer holds and has to go.